Help in the console opens pages through the system's external URL handler today, so each F1 press or Help command starts a new browser window or tab. The help should instead open inside the console, in a single help window. Asking for a topic should change the page that window shows rather than add another window. The plain Help command should bring an already open help window back up, as it is.

Separately, when there is no system tray, the File menu holds both Exit and Close. Exit only minimises the window, so the menu is confusing. Only the command that actually ends the console should be left there.

Right now showHelp builds the path to index.html in the session's help folder, and showHelpTopic builds the path to a topic file. Each one checks that the file exists and passes a local-file URL to openUrl_. The console therefore gives up control, and every call whose file exists creates another external viewer. showHelpTopic also rejects topic names that contain a slash or "..". I keep that check.

I want one in-console viewer that MainWindow owns, built lazily. The obvious alternative is to keep openUrl_ and try to reuse something external, but the console cannot control what an external handler does. So I add an openHelpPage helper. It returns early when the file is missing, creates a HelpViewer parented to the window the first time, and opens the URL in it. I hold the viewer in a QPointer, so if the viewer gets destroyed the pointer becomes null and the next request builds a fresh one. showHelpTopic reduces to the check plus openHelpPage. showHelp first looks for a visible viewer with a non-empty source. If there is one, it reopens that same source so the viewer comes up unchanged, even if it is minimised. Otherwise it falls back to the index page. I need a header declaration for the helper, the member, and a helpViewer() accessor so tests can inspect the viewer.

The tray fix lives in buildMenus. When trayAvailable_ is false, I hide MenuFileExit as well as adding pmClose to the file menu, so pmClose is the only visible command there. The comment needs rewording to say why.

The tests should check that repeated F1 presses across rule types leave exactly one HelpViewer among the top-level widgets. They should check that its source names the current topic, that it is visible, and that its title is what HelpViewer sets. F1 with no rule type selected should leave the source unchanged. The Help command on another page should bring a minimised viewer back up showing the same page. The tray test should list the visible file-menu actions and expect only pmClose, with the close caption text.